The family editor cannot yet delete a person, change a family's note, or save marriage and divorce data through the exported interface. Long marriage places are also cut short, because the editor saves after every field it leaves. Places should keep their full length.

Today ChangeFamMarriedData converts the display dates to GEDCOM form. It then writes MARR through ReplaceFieldGroup4 and DIV through ReplaceFieldGroup2. The header notes that the group primitives cut values to 80 bytes. The editor calls this routine each time a field is left, so a long place is truncated on every save. I will add a ReplaceFieldGroupLines helper that takes a list of TLineText lines and stores each value as given, cut only to the room of a line. The fixed-arity helpers are probably still used elsewhere, so I leave them alone rather than change their cutting rule. Dates still go through CutWrittenValue, and places are passed as they are.

The MARR group keeps all five lines. Empty DATE and PLAC slots probably stay there so the second date and place pair does not shift. For DIV, I add DATE and PLAC only when each is non-blank, trimmed, and I still write _FAMORD. The exported C interface has to gain GDeletePerson, GChangeFamNote and GChangeFamMarriedData, with dates in display form. Tests should check four things: a place longer than 80 bytes round-trips unchanged, dates are still cut, blank divorce fields add no sublines, and the order value is written.